Two separate source files each carry their own private copy of the X-then-Y-then-Z Euler rotation matrix builder. The copies are written differently and could drift apart. I want one shared definition in the mesh modifier utilities, so every caller builds the same rotation matrix.

Right now one file, the maya host code, defines its own rotationXYZ in an anonymous namespace. It computes each cosine and sine once with stablemath and multiplies x * y * z as row-vector matrices. Another file has a second rotationXYZ that does the same multiplication but calls stablemath::cos and sin again for every matrix entry. The results should match, but two copies can drift, for example if one is changed to a different order or convention. So I'm moving the cached-trig version into the mesh modifiers source next to isFiniteMatrix. I'm declaring it in this header with a comment that states the order, the row-vector convention and that the inverse is the transpose. The header also needs to include <array>. The .cpp needs the StableMath include.

Both callers drop their local copies and pull in the shared one with using meshmod::rotationXYZ. I still need to check that nothing else in either file depended on the removed definitions. I also need to check that no other meshmod symbol clashes with the new name. I expect the output to be unchanged, since both copies built the same matrix entries. A test should pin down that transforming a point by rotationXYZ for single-axis angles matches the known row-vector rotation, including the sign of the sine terms. It should also check that the matrix times its transpose is the identity.